The demo host learns the camera's current format by reading the camera library's log output, and it counts frames by catching the queued calls that reach the library's display widget. Both depend on internals the host shouldn't know about, so they break whenever the log text or the delivery path changes. The host should instead show the format and frame count that the camera library reports itself. Separately, the host only finds the chat translations beside the build tree. A user with the chat library installed from its package gets no translation, and the host should find them there too.

In main, the host builds a FormatWatcher before the camera and hands it to MainWindow, whose constructor connects FormatWatcher::formatChanged to updateStatus. The watcher works by parsing lines like "video_format changed detail: …". Frame counting is similar: the FrameMeter watches the library's video widget for queued slotReceiveVideoFrame calls. The camera interface now exposes currentFormat() as a JSON report and frameCount() itself. So I can drop the watcher entirely. MainWindow loses the FormatWatcher* parameter and formats the report through a small formatText helper, and the meter polls a lambda around camera->frameCount(). In main, that means no formatwatcher.h include, no FormatWatcher object, and a shorter MainWindow call.

For translations, installTranslation loads kvimui_<language> only from ../translations relative to the executable. I'll try that first and then ../share/kvimui/translations, since that is where the chat library's package puts them. Each path goes through QDir::cleanPath, and I return on the first successful load after installing. If every path fails, the error message lists all the cleaned directories joined with " or ", so the user sees where the host looked. A single translator parented to the app is reused across attempts. If nothing loads, it stays unused, and the app still owns and frees it.

Tests should pin down the new accessors. currentFormat is empty before start and after stop. frameCount counts only frames that reach the widget, is kept after stop, and resets to 0 on restart. A host's own CamVideo subclass should answer with an empty format and zero frames. formatText needs checks for printable and unprintable fourccs and for an empty report. The meter should treat the first poll as a baseline and signal only on growth.